If a mouse button is pressed while the window is visible and released while it is hidden, minimised or out of focus, the application loses the next click made with that button after the window returns. The underlying platform still thinks the button is held, so it treats the next press as no change and reports only the release. The application then sees a button-up with no button-down, and clicks, drags and double-clicks go wrong. The wanted outcome is that such a click reaches the application as a normal press followed by a release, at the position of the release.

Right now the button translation pushes exactly one message per SDL button event. A press pushes `down` and a release pushes `down + 1`, both at the packed cursor point. That is only correct if SDL's idea of which buttons are down matches the hardware. When a button is let go while the window is out of sight, SDL never gets the release and keeps the button down in its own state. The next real press is then swallowed as no change, and only its release is delivered. The queue has no way to tell this lone release apart from an ordinary one.

I want to detect the mismatch at the moment the window comes back, rather than guess later. That moment is shown, exposed, restored, pointer entered or focus gained. I ask the device with SDL_GetGlobalMouseState, then pump events, then read SDL_GetMouseState. Any button SDL holds that the device does not is recorded in a mask of missed releases. The order matters. Querying the device before pumping means a release that happened before the device answered is already in SDL's state after the pump, so it doesn't count falsely. Pumping inside a window-event handler looks odd, but it only moves pending events into SDL's queue.

When a release arrives for a button in that mask, I push a press and then the release, both at the release's coordinates, since that is the whole click SDL dropped. Any event for that button, press or release, clears its bit, because either one puts SDL's view right again. Synthesising a release immediately on return would be wrong: the user may come back still holding the button, and the real press never reaches us anyway. The mask is also reset in `fClear`. The header needs the new member and method, plus a comment explaining the behaviour.

A test should check four things. After a hidden release followed by the return, the next release yields a down then an up at the same point. A button still genuinely held on return is not flagged. A press after the return clears the flag, so the following release is a plain up. `fClear` should drop any pending flags.